The header clock's timer keeps waking the window whether or not anything on screen will change, even when the date and time are both hidden. A stopped window should be idle instead. The clock should wake only when its text actually changes: the next second, the next minute for formats without seconds, or midnight when only the date shows. It should not wake at all when neither label is visible.

Right now Timer4Timer just calls RefreshClockLabels on Label10 and Label11. The timer is probably started elsewhere at a fixed interval that ignores what is on screen. ShowDate1Click and ShowTime1Click only toggle visibility, so the timer keeps running with both labels hidden. I want the delay worked out from the current time each time instead. I'll put that in a pure function of the time of day, the two visibility flags and whether the locale's long time format shows seconds. Because it is pure, it can be tested without a clock. The seconds check must skip quoted literal text, so a quoted word like 'seconds' doesn't count. The delay lands a few milliseconds past the change, because a timer that fires early would redraw the old text. When neither label shows, the function returns -1 and the timer stops.

The timer is armed when the menu is wired, re-armed after every refresh, and refreshed from both visibility toggles. Tests should pin the boundary cases: exactly on a second, 999 ms into one, close to midnight, and date-only at midnight. In the window, the clock should stop when both labels are hidden and re-arm for a longer delay when only the date returns.